The file-copy test for FILECIO and FILECOW has its own Win32 routine for shifting a target's last-write time relative to its source. It also carries a per-row read-only flag, so only some targets start read-only. That makes the table wide and the helper code long, while the other file tests already lean on the Unix side for this kind of setup. I want the test shorter and written in the same style as its neighbours. I also want it to check that every existing target starts read-only, so each copy or keep decision runs against a read-only target.

Today the test loops over a table of rows. Each row names a FILECIO or FILECOW line, the target file, an hour offset and a read-only flag. When a row has a target, the loop writes "old" into it and calls SetWriteTimeFrom. That helper reads the source's ftLastWriteTime with GetFileAttributesExA, adds the hours in 100-nanosecond units (36000000000 per hour), opens the target with FILE_WRITE_ATTRIBUTES and calls SetFileTime. Only the rows flagged readOnly then get FILE_ATTRIBUTE_READONLY. The helper is correct, but it is a dozen lines of plumbing that exist only for this test. It also has rough edges: the GetFileAttributesExA result is never checked, and its ASSERT_TRUE sits inside a void helper, so a failure only leaves the helper and the loop carries on.

The test suite already runs commands on the Unix side, through RunUnixShell and UnixPathOf, for links and a small drive. GNU touch can do exactly this job. Given -r with the source and -d with "N hours", it takes the reference file's time and shifts it by the relative amount. So I can replace the helper with one touch command per row, built from std::to_string(row.hours). That gives "-1 hours", "0 hours" and "1 hours". All are valid relative forms, and "0 hours" copies the source time exactly, which the same.txt row needs. I would rather do this than keep the Win32 routine under a new name or move it into the shared header. The shared header is being trimmed, and HoldFile is moving out of it in this same round, so adding more to it goes the wrong way.

The read-only flag can go too. The test's own comment says a read-only target is replaced, and one that is kept stays read-only. If every target that exists starts read-only, each case tests that promise: older, same, cow and single must be replaced, and newer must be kept. The old table left same.txt, single.txt and the missing case writable, so replacing a read-only target was never checked for an equal time or for a single-argument line. missing.txt still has no target, because the loop continues before writing when hours equals kNoTarget. The attribute must be set after the touch. Touch needs to write the target's times, and a read-only file would probably block it.

The order of steps inside the loop matters. Source() must create the source before touch reads it with -r. The paths go into the command without quotes. That works while the work folder has no spaces or shell-special characters, but the way dir_ is built still needs a look. I also need to check what RunUnixShell does when the command fails. If it only returns a status, a failed touch would leave the target at its write time, and the older.txt row would then fail in a way that is hard to explain.

With the flag gone, the Row struct shrinks to the line, the target, an int hours and the expected content. kNoTarget becomes an int to match, and the table fits in six short lines. The comment above the struct now explains the hours column and the kNoTarget meaning. The name is parsed from row.line + 8, which still works because both keywords are seven characters followed by a space.

The test should still check each target's content afterwards: the source's name for every replaced file and "old" for newer.txt. It should also check that newer.txt is still read-only. The assertions after the loop need a look to confirm they test that attribute, and not just content, now that every target starts read-only.